When converting a file, tags and cover art that TagLib can't find are read by opening the source a second time through FFmpeg, even though the decoder already has it open. The converter should take these tags from the stream it is already decoding, so the file isn't opened twice.

Today the tag store falls back to ReadFfmpegTags(path) when TagLib returns no tags or no cover, and that function opens the file on its own. During conversion, DecodeStream already has an AVFormatContext for that file in format_. So the decode stream gets a Tags() method that runs FfmpegTagsOf over its own format context. Because the tag reader is now used by the decoder, its header moves next to the other ffmpeg code. When format_ is null, Tags() returns an empty TCommonTagsData rather than failing.

The callers change too. FfmpegAudioLibrary::StreamTags forwards to the channel's stream and returns empty for an unknown handle. The converter passes that as a lazy fallback into ReadSourceTags, and FakeAudio has to implement the new method. A test should check that a file TagLib can't read still gets its tags and cover through the stream. It should also check that an empty or missing fallback leaves TagLib's result as it is.